Some functions are declared in shared headers, called across files and unit-tested, yet they still carry the lf_ prefix, which suggests a file-local helper. Among them are the stand occupancy match and radius fit checks. Give every cross-file function the gf_ prefix so names honestly show scope and readers aren't misled.

Today the stand file defines lf_occupancyMatches and lf_fitsRadius. The header next to Stand declares both, the fake-occupant code calls lf_fitsRadius, and the tests call both. Their neighbours gf_fitsHalfHour and gf_oversizeMetres already use gf_. The lf_ prefix is misleading because these functions are part of the module's public surface. The same problem shows in lf_pairText, lf_fillFakeOccupants, and the learned-file helpers such as lf_readLearned, lf_applyStandChange, lf_maxLiveChoice and lf_sameOption.

I'll rename rather than hide anything, because tests depend on these functions and other files call them. Making them static would break both. Behaviour stays as it is: only the names change, so the bodies stay untouched. Every declaration, definition and call site has to change in the same step, including both overloads of the fill function, or the build fails. I should grep for any leftover lf_ uses of these names. The existing OccupancyMatches and FitsRadius tests, once renamed, already pin the behaviour down.